A machine that joins a hosted game runs no level of its own. The join snapshot it receives carries actor creations, held blocks and flag state, but nothing about capture points. The joiner therefore has no goal markers and nothing to aim for. The host should include every capture point, with its team and position, in the snapshot. They should arrive after the actor creations and before the players' and flags' state, so a joining machine sees the same goals as the host. The server view test should check this.

In the server view test, `AConfirmedMachineGetsTheGameInOrderWithoutRemovedActors` walks the events a confirmed machine receives. It checks that, after the game IDs, creations come first (stage 0), then held blocks, then flags, and that the removed actor never appears. Nothing in the sequence names a capture point, because `SendJoinSnapshot` never sends any. A joiner loads no level, so it has no other way to learn where the goals stand. The host's `MiravGameLogic` already holds them through `GetCapMan()->GetCapturePoints(team)`.

The matching server change sends one `EventUpdateCapPtCreated` per point, team 0 then team 1, after the creation loop and its confirmation. That event type existed but could not travel, so it is appended to the registry at index 38 to keep earlier indices stable. It also gets a default constructor, probably so the registry can build a prototype. I reuse that existing event rather than inventing a snapshot-only message, so the joiner's view handles points the same way it would for a local level.

In the test I collect each capture-point event as a (team, position) pair. The event must fall in stage 0, and by the time the first held-blocks event arrives at stage 0, at least one capture point must already have been seen. That pins down the ordering "after every creation, before the players' and flags' state". Strictly, it only fails if held blocks arrive while no capture point has appeared yet. A point interleaved among creations would still pass, which is acceptable since both are stage 0.

After the loop I rebuild the expected list from the host's `CapMan` in the same team-then-index order. `GetCapturePoints` may return null for a team, so I guard that. I assert at least two points, so the test cannot pass vacuously on an empty level. The sizes must match, and each entry must match on team and on exact x, y and z. Exact float equality is fine because the values are copied, not computed. The test needs the `CapMan.h` include. Elsewhere, the registry count test moves to 39, and the sim harness logs points so joined machines can be compared with the host end to end.